Several units of the service-order module each keep their own private copy of the same helpers: the "no order header open" check, the ATRESERVAPECAS reservation test, and the tag value 8 that marks the window's own changes to quOS. The copies can drift apart. These should be defined once and shared across the module.

Today semCabecalho appears as two identical bodies in two units. reservaPecasAtualizada is written twice, once through parametroPecas with trimming and once reading dmGlobal->Parametro directly. One unit keeps kTagAlteracaoInterna = 8 in an anonymous namespace, while the window's MarcaOrdem writes a bare 8 when it tags quOS. Because each copy lives in an anonymous namespace it compiles fine, but a change to one copy would quietly diverge from the others. I plan to declare all three in the module's shared header: the tag as an inline constexpr, and the two functions as plain declarations. Each function gets a single definition; semCabecalho probably goes next to the totalling code.

Once the names are shared, the per-unit duplicates have to go. Otherwise a local copy inside an anonymous namespace becomes ambiguous with the header's declaration. The two private proximaSequencia helpers also stop sharing a name, becoming proximaSequenciaSolicitacao and proximaSequenciaPeca. I still need to check whether the shared reservaPecasAtualizada trims the parameter before comparing it to "A" or "S", as the parts copy does. A test should show that a blank or "N" ATRESERVAPECAS gives false, "A" and "S" give true, and semCabecalho is true for an inactive quOS and for one that is browsing and empty.